When the patch file is missing and the target file already exists in the GUI patch action, the user only hears that the patch file is missing. The design says an existing target is refused first, whether or not a patch file is there. The GUI should report that reason instead.

Today runPatchAction looks for the first present patch file among patchFilesFor. If there is none, it refuses with missingPatchText. Otherwise it calls createRelease and leaves that call to find a target that is already there. So the order of refusal reasons depends on whether a patch file exists. The design puts the existing target first. The command line path, whyNotTaken, orders its checks differently, so I won't use it as the model here.

I'll start the result as Refused and fill its message from whyNotCreate(TargetFile, TargetFile). Only if that is empty and no patch file is present do I fall back to missingPatchText. createRelease runs only when both checks come back empty. firstPresent now skips files that cannot be read, and missingPatchText now names an unreadable one with its reason, so this path gets that wording for free. Tests should cover four cases. An existing target with no patch file gives the whyNotCreate text. An existing target with a patch file is refused the same way. With no target, a missing patch file gives the missing text. With no target, an unreadable patch file gives the "cannot read" text.